The store writer's headers and sources, the LTP header among them, don't match the formatting the rest of the project is meant to follow. The project header is included after the system headers rather than before them. The `public:`/`private:` access labels sit flush with the class. Several declarations run well past the column limit. The writer code should be brought into line with the formatting style so that diffs stay clean and reviews aren't cluttered with whitespace noise. Behaviour must not change.

In this header the project include "export/mapi/mapi_message.h" comes after <cstdint>, <string>, <string_view> and <vector>. The access specifiers in SubnodeIds, HeapBuilder and TableBuilder are at column zero. The property_bytes declaration is one long line. The sibling files for the NDB writer, the PST writer and the LTP implementation have the same habits: the project include goes last, specifiers sit flush, and some signatures, lambdas and one-line function bodies run long. That shows the style is not applied to this part of the tree. I want the formatter's layout here: project include first and separated by a blank line, access labels indented two spaces under the four-space member indent, and long declarations wrapped with continuation arguments aligned under the opening parenthesis.

I'll do this as a pure reformat across the writer files together, not only this header. Mixing in renames or comment edits would make the change harder to check. Reordering the includes puts mapi_message.h ahead of the standard headers, so it must be self-contained and can no longer lean on those headers being pulled in earlier. That probably holds already, but I should still confirm it compiles on its own. Trailing comments on neighbouring members get column-aligned, as on m_blocks in the NDB writer header. That is cosmetic only.

Nothing semantic should move. Every declaration keeps its exact parameters, and the member order and initialisers such as m_next = 1 stay put. A normal build plus the existing writer tests is enough to confirm this. A useful extra check is that running the formatter again over these files produces no further changes, so the layout doesn't drift back.